The browser test suites each build the same scaffolding by hand: a private subclass of the view that exposes protected members, a temporary directory holding a left and a right pane folder, a settings object with the "jpg" extension and those paths, a fake system-call layer, and a matching teardown. Small helpers such as creating an empty file, reading a file back, or writing a picture with an oversized header are also copied between files. Any change to how a browser is set up now has to be repeated in several places and drifts easily. The suites should share one setup and the common helpers, with unchanged test behaviour.

Right now the mount test and the thumbnail test each declare their own Browser subclass of TesselView, and each one only promotes the protected members it needs. The mount test exposes dirTimer, freeText, freeUnit and mounted. The thumbnail test exposes destThumbTimer, progress and srcThumbTimer. Both keep a QTemporaryDir, a TesselData and a FakeSystemCalls in unique_ptrs. Both fill in fileExt, leftPath and rightPath in init, reset all three in cleanup in the order calls, data, dirs, and construct the view in the same way through makeBrowser. Both also hard-code the same TESSELCFG value that points at a settings file that does not exist.

I will move all of this into a BrowserFixture that the test classes inherit next to QObject. It holds dirs, data and calls, provides left(), right() and makeBrowser(), and defines one Browser class that promotes every member both suites use. setUpBrowserFixture builds the directories and the settings, and tearDownBrowserFixture releases them in the same order as before. A shared noSettingsFile constant replaces the copied TESSELCFG string. I prefer inheritance to a free helper that returns a struct because the tests already refer to dirs, data and calls as members. With inheritance those uses keep compiling and only init and cleanup change.

The mount test is the unusual case. Its pictures live under mnt/dcim instead of a plain left folder, so the setup function takes an optional relative path for the left pane. pictures() then becomes simply left(), and mountPoint() stays dirs->path() + "/mnt". After the common setup, init still sets device, mountPoint and flashPath, and the thumbnail test still sets the preview size. Setting flashPath after setup works because makeBrowser reads data->flashPath only when the browser is constructed. One subtlety is that a QVERIFY inside a helper returns only from that helper. So each init has to check QTest::currentTestFailed() right after setup and return before it touches data, which could be null.

The helpers go into TestUtils: touch, readFile and writeHugePicture. writeHugePicture is the JPEG whose header claims 40000 by 40000 pixels. The files then pull them in with using-declarations. The mount test's failureText helper also leaves that file. I still need to check where its callers get it from, probably the fixture or TestUtils, and the build has to add the new fixture source to both test targets.

Nothing about behaviour should change, so the existing test cases act as the check. Every mount and thumbnail case should still pass. The cleanup comparison of visibleTopLevels against an empty list must keep passing, which confirms that no visible top-level window is left behind after the new teardown. A forced failure in setup should produce a clean test failure and not a crash.